Two tests in this Qt test suite change shared database state and undo it only as their last step. One inserts a wlh_cjb row with sfzh '003'. The other sets a custom ranking order (pmfs) on wlh_mxxm for item X1. If a QCOMPARE or QVERIFY fails partway through, Qt's test macros return from the slot early, the cleanup never runs, and later tests see an extra row or the wrong ordering. The result is misleading cascading failures. The cleanup should run however each test ends, so a single failure stays isolated.

In the first test, the row for sfzh '003' is inserted, the composite-score button is clicked twice, and the messages and the pm/jjh values are checked. Only then does a trailing QVERIFY delete the row. In the ranking test, the order is written into wlh_mxxm.pmfs, both buttons are clicked, and pmfs is set back to 'cj11 desc' right after the second click. The assertions on messages and round-trip counts come after that reset, but there are still earlier QVERIFYs and the responder setup before it. Any early return from QCOMPARE or QVERIFY skips the trailing statement, and the database keeps the test's leftovers. Later tests probably rely on the fixture state, so they fail for reasons unrelated to what they check.

I'll register the cleanup with qScopeGuard immediately after the state change succeeds, and include QScopeGuard. That way it runs on every exit path from the slot. I considered moving the cleanup into cleanup() or init(), but each test undoes something different and tied to its own data, so a local guard keeps the undo next to the change. A guard is a destructor, so it can't use QVERIFY on the cleanup's result. I call TestDb::RunScript and ignore the return value. Losing that check is acceptable, since the point is to always try the restore.

Order matters. The guard must be created after the insert or update succeeds. If the setup QVERIFY fails, there is nothing to undo. In the ranking test, the restore now runs at scope exit instead of before the assertions. I still need to check that nothing between the second click and the end of the slot depends on pmfs already being back to 'cj11 desc'. A test of this change would force a mid-test failure and confirm that the next test still sees clean fixture data.